The test helper that launches the model server has two ways to get stuck. When another test process in the same build folder, or the demo's server, holds the server lock, a new test waits forever with no message. When a test process crashes, the server it forked keeps running and holds the port. Both should fail cleanly: give up after a bounded wait with a clear error, and take the server down with the test that started it.

Right now take_lock opens server.lock under the TLS directory and calls flock with LOCK_EX, which blocks with no limit. If anything keeps the lock, such as a leftover server or a long-running demo, the test just hangs until the CI job's timeout kills it, and nobody can tell why. I'll switch to LOCK_NB and retry every 20 ms until a two-minute deadline on steady_clock. After that it dies with "another server holds <path>". I'm also splitting the open failure into its own "cannot open" message so the two problems can be told apart. Polling is simpler than a timer or alarm signal, and the cost of a 20 ms sleep doesn't matter here. This needs <chrono> and <thread>, which may already come in through other headers, but I should check and add them if they don't.

The other cause of stuck locks is orphaned servers. The ModelServer constructor forks and execs, and nothing ties the child's life to the test's. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before execv, because the setting survives exec for a normal binary. The parent might die between fork and prctl, so I'll save getpid() before the fork and have the child compare it with getppid(), calling _exit(127) if they differ. One caveat: the death signal fires when the forking thread exits, not the whole process. That's fine as long as servers are created on a thread that outlives them. A test should show that killing the parent also kills the server, and that a held lock makes the helper fail instead of hang.